The file-locations helpers can mark a file as excluded from backup and can delete it. They have no way to tell whether a file carries the file system's immutable attribute, and no way to set or clear it. That attribute blocks any change or removal, even by the owner. Callers need to query it, set it and clear it, for example so that a file can be locked in place or unlocked before deletion. On a file system that does not support the attribute, a query should report the file as mutable and not fail.

Today the file offers QZMExcludeFileFromBackup, which hands off to foundation::setExcludedFromBackup, and QZMDeleteFileAtPath. Nothing touches inode attributes. On Linux the immutable bit is FS_IMMUTABLE_FL, read and written through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on an open descriptor. I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO or a device from blocking the open, and read-only is enough for these ioctls. The ioctls are declared as taking a long, but the kernel reads and writes an int, so I pass an int to avoid a size mismatch on 64-bit builds.

I will put the shared read in a small helper in an anonymous namespace. When the file system does not implement the flags, the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL. The helper treats those as "no flags" and returns 0, which makes such files read as mutable, as the header comment will promise. Any other errno becomes a posixError naming the path.

The setter reads the flags, computes the wanted value, and skips FS_IOC_SETFLAGS when nothing would change. That skip matters because setting the immutable bit usually needs CAP_LINUX_IMMUTABLE, and a no-op request should not fail for lack of privilege. I capture errno before close(), since close can overwrite it, and close the descriptor on every path. One edge case remains: on a file system without flag support, asking to set the bit still calls the ioctl and reports its error, which is the honest answer.

Tests should check that a fresh file reads as not immutable. They should also check that clearing an already clear flag succeeds without privilege, and that a missing path gives an error. A round trip through setting the flag probably needs the capability, so that test should skip when it is not available.